In the file list, a name is shown decoded as UTF-8, but a name typed during a rename is encoded with the local 8-bit codec. Other views and dialogs decode paths as local 8-bit. Where the two encodings differ, an untouched non-ASCII name can fail to match itself and be renamed anyway. Path text should convert one consistent way everywhere.

Today FileListModel::data builds DisplayRole and ToolTipRole text with QString::fromUtf8. setData turns the edited value back with toLocal8Bit and compares the result with the stored row name. When the local codec is not UTF-8, accepting a rename without changing the name can still produce different bytes. The equality check then misses, and RenameHandler runs on a name nobody changed. Other places also choose a conversion on their own, such as the directory tree, the rename and mkdir dialogs, and the message boxes. Each picks fromUtf8 or fromLocal8Bit on its own, so I am moving everything onto one shared pair of conversions. Patching this one call would only add another choice to the mix.

I will add a small header with a to-QString and a from-QString path helper, then use it for every path in and out of the models and dialogs. The existing comment says non-UTF-8 names show with replacement marks while the list keeps the real bytes. That behaviour stays, but editing such a name may still not give back the original bytes, and that probably needs a look. A test should check three things: a non-ASCII name sent through data and back through setData unchanged gives the same bytes, setData returns false for that case, and the directory tree behaves the same way.